Every front end (Win32, Qt, the console) works out on its own what the copy panel shows: the title strip, the "第 3/10 首" or checking count, the time left, whether the animation runs and whether "取消" takes a click. This logic is duplicated and can drift apart. It should be defined once, so every window shows the same thing for the same state.

In the Win32 CopyPanel::Show I currently compute everything inline. Animation runs on panel.visible && panel.animating. The title is CheckTitle or CopyTitle depending on panel.checking. The song line is CheckOfSongs or SongOfSongs, but only when songs > 0, with timeLeft appended after four spaces when it is non-empty. Cancel is enabled when not cancelling. The Qt panel repeats this line for line, and the console view picks CheckOfSongs or SongOfSongs itself. Since TCopyPanel already carries all the state, the rules belong on it: Title(), SongCount(), SongLine(), Animates() and CanCancel(). Each front end then only converts strings (Wide or ToQt) and pushes them to its widgets.

On Win32 I keep the cached cancelEnabled_ and call EnableWindow only when it differs from CanCancel(). Comparing with != against the new value reads more directly than the old inverted equality test, and it behaves the same. Tests should pin down that SongLine is empty when songs is 0 and timeLeft is empty. With songs at 0 and timeLeft set, the line should still start with the four spaces. The count and title should switch on checking.